Connecting to a server freezes the whole program until the login finishes or fails. The window stops repainting and ignores input, Stop cannot give up a slow or hung connection, and closing the window has to wait. Favorites passed on the command line block startup the same way. The window should stay responsive while a connection is being made. The user should be able to cancel with Stop or Esc, and closing the window should cancel the attempt and then close. A half-finished login should not count as connected.

Today `ConnectAndLogin` runs the whole login on the UI thread. It enables Disconnect and greys Connect in the menu, sets `IDC_WAIT`, opens the control connection and exchanges USER/PASS, and shows failure message boxes along the way, so the message loop is stalled throughout. I am moving the exchange, `ExchangeLogin`, onto a worker thread. It returns a `LoginOutcome` that carries the failure id, the system error and the last reply, and the window shows the message itself, which is why `ShowConnectionFailure` now takes the reply text as a parameter. `ExchangeLogin` checks `StopRequested` after each blocking step, and cancelling also closes the socket so a blocked wait ends.

In the main window the worker is expected to post `MsgConnectDone`, and handling it calls `EndConnectAttempt`. `kConnectCancelTimer` drives `KeepCancellingConnectAttempt`, presumably to keep nudging a thread that is still blocked. `WM_SETCURSOR` shows `IDC_APPSTARTING` over the client area so the user can see work is still going on. Closing is the tricky case. The thread still uses global program state, so I cannot simply destroy the window. `CloseAsked` instead cancels the attempt, sets `ClosingAfterJob`, and starts the existing `kCloseAfterJobTimer` polling. Whether `CloseWhenJobHasEnded` also waits on the connect thread, and not only on `JobRunning`, still needs checking.

Elsewhere, IDM_STOP cancels the attempt instead of a job, and Esc is caught in the message loop no matter which window has focus. Menu state and pane captions treat `Connected && !ConnectAttemptRunning()` as connected. Command-line favorites must connect one after another, which means pumping messages until each attempt ends and giving up if WM_QUIT arrives. Tests should cover several things: Stop and Esc during a hung connect; closing mid-connect leading to a clean exit; a failure showing the correct reply and not a stale one from the last session; and menus staying disconnected until login completes.